The recovery test kills a helper program while it builds a day, but it only checks the rescued blocks by chair and start time. It then "restarts" inside the same test process, in the fixture whose helper was killed, not in a fresh program. So we never see a real new process ask the recovery question, show the blocks, mark the day unsaved, offer a single undo step, or honour Verwerfen. We also lack a case where the kill lands exactly in the middle of writing the copy. We need both, because a crash or a pulled plug is what this feature exists for.

Today killedAtRandomMoments starts the recovery helper with QProcess and parses its stdout in a lambda that only knows SCHRITT and GESICHERT, failing on anything else. Once the process is killed, it compares the copy's blocks as "chair|start" with a list built inline. It then calls w.f.start(), scripts answerChoice(0), and calls offerRecovery() on the test's own window. It counts blocks on screen and checks Modified. That restart happens in the test process, not a new program, so it proves less than the comment claims. End times, codes, the question text, the undo label and the discard path go unchecked.

The helper is gaining two modes. One takes an extra step argument and stops half-way through that step's copy, printing "SCHREIBT <step>". The other is a second start mode: given "wiederherstellen" or "verwerfen", it shows the window and prints FRAGE, BLOCK lines with chair, start, end and code, GEAENDERT, RUECKGAENGIG and ENDE. The test has to drive the helper in several ways now, so the ad-hoc QProcess code should become a small class. I'll call it HelperProcess. It owns the process and collects complete lines into a list. all(word) returns the rest of every line starting with that word, and last(word) returns the newest. kill() sends SIGKILL on Unix and calls TerminateProcess on Windows. finish() waits up to 60 s and requires a normal exit with code 0. The destructor kills a process that is still running, so a failed QVERIFY does not leave a helper behind. Keeping lines generic instead of rejecting unknown words lets the new tags through without changing the parser each time.

Building the expected blocks moves into firstBlocksPlaced(steps). It follows the same pattern as before: chairs in turn, a new row every three steps, now with a ten-minute end and code KONT. This assumes the helper places ten-minute KONT blocks, so I should confirm that against the helper before relying on it. The copy's rows are compared as chair|start|end|code in the same format.

For the restart, startAgain(w, answer) launches a fresh helper on the same database and home folder and waits for it to finish. expectRecovered then checks the following:
- no MELDUNG appears, and there is exactly one FRAGE, the Question template with "Unbenannt" and the copy's time as HH:mm;
- the BLOCK lines match the first blocks placed;
- GEAENDERT is 1 and the undo item reads "&Rückgängig: Wiederhergestellt" when blocks came back, otherwise 0 and plain "&Rückgängig";
- ENDE appears exactly once.

Round 5 answers Verwerfen. It should show nothing and leave no copy file, while the other rounds keep the file because the helper never saves. That last check relies on the helper ending without closing the window.

Edge cases: the random kill can still land before any copy exists, in which case the round continues as before. The new killedInsideTheCopysWrite test is deterministic. The helper runs with delay 0 and stops inside step 3's write. I wait up to 30 s for SCHREIBT, then assert it says 3 and that GESICHERT last said 2, and then kill the helper. The copy on disk must still be step 2's whole copy with two blocks, and a new start must restore exactly those two. This pins down that the copy is written atomically, which random timing alone rarely hits.

I need QDeadlineTimer included here. The killedAtRandomMoments comment needs updating to say a new process gets the blocks back, or none plus no copy after Verwerfen.